The SF2 and SF3 checkers repeat the same opening work almost line for line. Both parse the RIFF tree, find the INFO, sdta and pdta lists, read the hydra, compare the sample-header count and check the zones. Only the SF3 checker also insists on a four-byte version of 3. A fix to one copy can easily miss the other. The tests also carry three identical copies of the PATH lookup for external programs. I want each piece to live in one place. Every verdict and message must stay exactly as it is now.

Today `checkSoundFont` and `checkSf3` each open the file and call `readRiffTree` with "sfbk". Each then looks up the INFO, sdta and pdta lists and requires an `ifil` chunk. Each finds `smpl` in sdta, calls `readHydra` on pdta and takes `soundFontSamples(bank, faithful)` as the held list. It compares `hydra.count(kShdr)` with `held.size() + 1` and runs `checkZones`. After that the two diverge. The SF2 path checks the faithful frame, the samples and the gaps. The SF3 path walks `held` and calls `checkCompressedSample` for each entry. The only difference in the shared prefix is that SF3 also demands `ifil->size == 4` and a little-endian 16-bit version of 3. The SF2 check only wants `ifil` to exist.

I'll pull that prefix into one helper in the anonymous namespace. It fills a small struct with what the later steps need: the top-level chunks, pointers to the INFO list and the `smpl` chunk, the hydra, and the held sample numbers. The version requirement becomes an optional int. With no value, the helper keeps the SF2 behaviour, where a missing `ifil` fails but its size goes unchecked. With a value, it requires four bytes and that exact version, as SF3 does now. I could have passed a plain bool for "is SF3". An optional expected version says more directly what is being checked, and the message already builds on the expected number. So "version N, expected 3" comes out unchanged. Folding the whole SF2 and SF3 tails together doesn't fit, because the sample checks really differ.

The order of the checks matters for which message a broken file gets, so I'll keep it as it is. The tree comes first, then INFO and the version, then sdta/pdta, then smpl, the hydra, the header count and the zones. The version check sits before the "no sdta or pdta list" check, just as it does in `checkSf3` now. In the SF2 case, `ifil` is still required even though its size isn't looked at, so "no INFO list with a version" still fires when it's missing. The pointers in the struct point into its own `top` vector, so the struct has to stay alive and uncopied after the helper fills it. Each caller declares it locally and only reads from it, which keeps that true. The `File` goes in by non-const reference because `readAt` is needed for the version bytes.

After the helper returns, each caller reads from the struct. `checkSoundFont` still builds the faithful samples and calls `checkFaithfulFrame` with the INFO list, `smpl` and hydra. It then runs `checkSamples` and `checkGaps` with the held count. `checkSf3` loops over the held entries exactly as before. Exceptions are still caught as `RunError` in each caller, so a read failure inside the helper surfaces the same way.

The test side has the same kind of duplication. Three test files each define an identical `onPath` that splits PATH on colons and returns the first executable match. I'll move one copy into the shared testing namespace in the test-support source, next to `TempDir`, and declare it in the support header next to `readStream`. That source needs `<cstdlib>` for `getenv` and `<sstream>` for the stream. `unistd.h` is already included there for `access`. Then I'll delete the three local copies. Those files' own `<sstream>` or `<unistd.h>` includes may become unused, which still needs a look. Callers like `haveSf2dump` should resolve to the shared one through the namespace they already use, which I should confirm when building.

Tests should pin down that nothing observable changes. A valid SF2 and SF3 still pass, in both faithful and non-faithful modes. An SF3 whose `ifil` reports version 2 still fails with "version 2, expected 3". An SF2 with a longer `ifil` chunk still passes `checkSoundFont`. A file with the wrong number of sample headers still reports the same count message through both checkers. The existing suites that skip when sf2dump is absent should behave identically with the shared `onPath`.